After a user creates a new customer or edits one from the customer list, the main list should look the way the address editor leaves it. It should show every customer with a name, with no search term and no letter filter, sorted by name and then town, and the saved customer should be the current row. At present the list goes back to its earlier filtered view, so the edited customer can be missing or hard to find.

In this file, each list view is a ListSql built with list(), usually with an ownerClause that limits rows to the user's own records through the given context. No builder gives the view the main form needs after a customer is edited: all rows in adressen with a non-empty ad_name1, owner-restricted on ad_password, ordered by ad_name1 then ad_ort. I add that as customersAfterEditing(context), following the pattern of firmPrivateList. The main form then clears the search name and the search letter, loads this list, and positions on Modul::g_satznummer. It does this only for the customer commands that open the editor, indexes 0 and 3. The other commands keep going through afterCommand.

documentSums in this file copies a document list and swaps its columns for total() over mat, lohn, netto and gesamt. Document totals now come from DocumentStore::totals and are compared as Decimal values. So documentSums has no callers left and I drop it, and its test switches to the store. Tests for the new builder should check that customers with an empty ad_name1 are left out, that the owner restriction applies, and that the rows come in name-then-town order.